Drawing a line with a single drag currently leaves many undo steps: one for adding the line and one for each point. It should undo in a single step, the way one drag is one action. Also, a second drag of the same map item, with nothing recorded between the drags, should join the first drag's undo step, so that one undo returns the item to where the first drag began.

Today mousePressed starts every map-item drag by calling startMapItemMove, which resets the mergingMove weak pointer in the document. setMapItemLocation merges only into that remembered entry, so each drag becomes its own step. The wanted behaviour is simpler. The move merges whenever the history's top is a MODIFY_LOCATION of the same item and no group is open. That makes mergingMove and startMapItemMove unnecessary, and the canvas can just set the dragging item. The Tools test has to expect one step across both drags, with undo going back to (1000, 1000) and redo to (1500, 1400).

For lines, mouseReleased appends the final point in drag-line mode and then clears the current line. Just before it clears, I'll ask the document to fold the drawing into one group. The fold has to find the line's ADD entry directly below an unbroken run of that line's LINE_PT additions at the current mark, with at least two entries in total. If anything else was recorded in between, or a group is open, the history is left alone, and a click-drawn line keeps one step per point because only a drag-line release asks for the fold. Tests should cover the folded case and the case where another line's point comes in between. Undo should clear the line, and redo should bring back all its points.